When a session host gets SIGTERM while the other player cannot answer (say the joiner's process froze mid-session), its goodbye to that peer can run longer than the signal's watchdog allows. The shutdown is then cut short and the closing figures never print, including the network figures that `--stats` promises. The host should still shut down in order in that case, print its figures and end by SIGTERM. Separately, the title in a session now offers only the 2 Players match, already highlighted, so the two-window test must stop pressing Right to reach it.

The two-window test on Xvfb starts a host on a port that was free a moment ago. It retries up to five times if another process takes the port first, treating an exit that mentions "cannot listen" as the sign to try again. Next it starts a joiner, then waits up to 30 seconds until both print that the online match with the other player began. That logic sits inline in `TwoWindowsPlayOneMatchAndAgreeOnTheScore`. A second test now needs the same host start, with extra options, and the same wait, so I'm moving both into fixture methods. `hospedar` takes the extra options and hands back the port. `esperarSesion` holds the wait, with its host and joiner stderr in the failure message.

The helpers use ASSERT internally and return void. A fatal failure inside them only returns from the helper, so every call goes through ASSERT_NO_FATAL_FAILURE. Without that, the test would go on with a host whose pid is zero, or with a session that never began.

The menu keys in the existing test have to change too. The title in a session now has only the 2 Players match, already highlighted, and the session tests' host script drops its RIGHT press the same way. So the host's script becomes a pause and then space twice: one for 2 Players, one for 7 points. If Right stayed, it would at best do nothing, and at worst move the highlight somewhere unexpected. I'm lengthening the first pause to 1200 ms, the time the removed Right tap and its gap used to take, so the first space still lands well after the session begins.

The new test is about shutdown while the peer is unreachable. The host runs with `--stats` and the joiner joins. Once both report the session, I SIGSTOP the joiner. It holds its socket but answers nothing, which is exactly the case where a reliable goodbye can wait on retries. After 300 ms I SIGTERM the host and wait up to 10 seconds. The host must end by the signal itself (WIFSIGNALED with SIGTERM, as the first test already expects), not by the watchdog's cut or some other exit. The proof that the orderly path ran to the end is in stderr: the frame figures (" frames, ") and, because `--stats` is on in an online session, the "network: round trip p50" line. If either is missing, the goodbye outlasted what the watchdog allows.

Edge cases. After the assertions the joiner gets SIGCONT so it can be reaped. But if an ASSERT fails before that, the joiner stays stopped, and the fixture's teardown still needs a look to make sure it ends a stopped child without hanging. Using SIGSTOP rather than killing the joiner matters. A dead process can make the kernel refuse datagrams, which the library might treat as an early end of the connection. A stopped one leaves the host truly talking into silence.

The fix on the host's side is probably to bound how long the goodbye waits for an answer, so it fits inside the watchdog's allowance. The test should pin the outcome rather than any particular timeout: ends by SIGTERM, both sets of figures printed, all within the 10-second wait.